In the ICC mAB interpolator, plainPixels in the middle-first path (first curves, then matrix and M curves, then the CLUT) does not always give the same results as pixel() and pixel16() when some of the first curves are sampled tables. Batch and per-pixel conversion of the same colours should match exactly, so that output does not depend on which entry point is used.

Right now, in the middleFirst branch of plainPixels, each input channel is copied from the input buffer and run through clampScaled. A channel whose first curve is a table then goes through scaleClamped, firstTables[k]->forwardValues and clampScaled again, one channel at a time. The comment there already says the first curves' results should be normalised the way pixel() and pixel16() have them. For tables that means working in whole table steps, which normalise exactly. This scale, look up and clamp sequence evaluates the table on scaled doubles instead, so it probably rounds differently and drifts from the per-pixel path. Parametric first curves are not affected and stay on the clampScaled and curve() route, and inputs past first.size() are not affected and only go through clampScaled.

I plan to stop handling table channels inline. I will record each one's table and position buffer, skip the per-channel work for it, and pass all of them together to throughTables, which should do the whole-step evaluation. After that comes a final clampScaled on each table channel, and then matrix and the M curves as before. I need to confirm that throughTables exists with that signature and clamps the raw input itself, because the up-front clampScaled no longer runs for table channels. It must also cope with a count of zero. The local count also shadows the function's count parameter, but only inside this branch. Tests should compare plainPixels with pixel() and pixel16() bit for bit on profiles that have tabulated A curves along with the matrix and M curves, including mixed table and parametric channels, 0, full scale and values between table steps.